When two print jobs with the same document name are open at once and both fall back to PDF output, the second one to finish overwrites the first one's file. Each job should end up with its own PDF, so no printed document is silently lost.

Today the constructor picks the file name right away. In the PDF branch it calls freePdfPath with the target's folder and document name, and the surface keeps that path in m_pdfPath until writePdf saves the bytes through QSaveFile. If two surfaces with the same name exist at the same time, neither file exists yet when their constructors run. Both get the same free name, and the second commit replaces the first. The existing test only covers documents made one after another, so it never caught this.

The name only becomes taken when the file is written, so I'll check again at that point. If m_pdfPath already exists, I pick a fresh name with freePdfPath, which means keeping the PrintTarget in a new m_target member. I considered reserving the file at construction time, but an abandoned document would then leave an empty file behind. A small window still remains between the exists check and the commit, but this closes the common case. The test should open two surfaces in one folder, end both, and expect different outputFile() values and two files on disk.